The session overview chart draws its current trace one point per trace interval. Pulses faster than that spacing show up as false beats, so the trace misleads about what the sources really delivered. We want the chart to be able to fill the area between two series, drawn in a given colour and opacity, so the session chart can show the minimum-to-maximum envelope of the current behind each point. A second problem is that every redraw throws away the user's zoom or pan on the time axis. We want the bottom axis to be able to stay where the user left it.

Right now `TChartPlotter::Apply` rebuilds the whole plot from the model on every redraw: background, title, legend, series and then the three axes. `ApplyAxis` always sets the axis range at the end. It takes the model's minimum and maximum when the axis is not automatic, otherwise the data extent, otherwise 0 to 1. So a user's zoom or pan on the time axis lasts only until the next apply. Nothing in the plotter ever gives a graph a brush or a channel fill, so the chart cannot draw a band at all.

The false beats come from sampling. The session trace keeps one value per point, so a pulse train faster than that spacing aliases into a slow pattern. The honest picture is the smallest and largest current each point stands for, drawn as a filled band over the trace. The model side needs a way for a series to name its partner and an opacity. I keep that on the series as a pointer to another series in the same chart plus an alpha. The form can then build the envelope from two ordinary series.

In the plotter I add a step after `ApplySeries` that maps this onto QCustomPlot's own channel fill. For each series whose slot holds a `QCPGraph`, I find the partner's index. If the partner is also a graph, I set the brush to the pen colour at the clamped alpha and make the partner the channel fill graph. A fill to a base value, or a separate plottable for the band, would duplicate data and drawing order that channel fill already handles. The pass must also undo the fill: slots probably live across applies, so a series with no partner, a partner that is not found, or a partner that is itself gets its channel fill cleared and `Qt::NoBrush`. Curves and bars fail the `qobject_cast` and are skipped.

Both edges of a band should look as faint as the fill. I remember which slots bound a band and set their pen alpha to twice the band's alpha, capped at 255. This only sets the alpha and does not multiply it. It would not compound if the pen carried over from the last apply, but a series that lost its band would keep the faint pen, so I need to confirm that `ApplySeries` resets the pen each time. Stacking follows series order, so a band covers what was added before it and lies under what comes after. That is why the voltage series goes after the envelope. I also need to check that `FSlots` holds one slot per series, because the pass indexes it by series index.

For the zoom, `Apply` takes a `keepTimeRange` flag that is passed only to the bottom axis. `ApplyAxis` still sets visibility, colours and ticker formatting but returns before touching the range. The left and right axes keep autoscaling, and the default of false leaves existing callers as they are. Each ticker is now told its axis, and a `Ticker(TAxisKind)` accessor exposes them. Because of that accessor the header includes `ModelTicker.h` instead of forward-declaring `TModelTicker`. I still need to check that the callers pass the flag while the user is navigating and drop it on reset.

A test should pin down several things. A series with a partner gets that graph as its channel fill and a brush at the clamped alpha, with out-of-range alphas clamped to 0..255. Clearing the partner or pointing it at itself removes both the brush and the fill. Both edge pens end up at min(255, 2 × alpha). With `keepTimeRange` set, the x range stays put while the y axes still rescale to new data. Without it, the old range rules apply.